A `return` inside a for..in loop compiles wrongly. The enumeration's remaining names, down to its closing null, stay on the stack beneath the returned value. That corrupts the function's stack and fails verification. This also holds when for..in loops are nested, or mixed with other loops. A return from any depth of for..in should leave the stack clean and still return the right value.

Today `GenerateForIn` keeps its enumeration on the stack for the whole loop. A `break` already has a fix: it jumps to a cleanup loop (push null, Equals2, Not, If back) that pops names down to the null. `GenerateReturn`, though, just pushes the value and emits Return, so whatever the enclosing enumerations left sits below it. The fix is for a return to know how many for..in loops surround it. I'll track that with a counter scoped like `loopDepth_`, raised with a `LoopScope` around the for..in body. It must be saved and zeroed in `GenerateFunctionDefinition` and `GenerateHandler`, since a nested function's return must not pop the outer enumeration.

When the counter is positive, the return stores its value in register 0 and pops it. It then runs one cleanup loop per enclosing for..in, pushes register 0 back and returns. I'll move the cleanup sequence into a shared helper so break and return emit the same code. Using register 0 needs a check: for..in also uses it for each enumerated name, but by return time that name has been consumed.

Tests should pin down the exact bytes for a single for..in with a return. They should also run the verifier on a return nested inside two for..in loops and a while loop.